A material can ask for back faces to be culled with setCullBackFaces(true), but the GL renderer ignores this: back faces are drawn no matter what the material says. Geometry that should drop out when seen from behind still shows up on screen. Culling should follow each material, so that materials which don't ask for it keep drawing both sides.

Today GLMaterialManager::apply sets up blending, point sprites and alpha test from the material, but it never reads cullBackFaces(). So the CULL_FACE state is whatever the previous draw left, and probably just off. The fix is to turn GLStateCache::CULL_FACE on or off in apply from material.cullBackFaces(), next to the other per-material switches. Setting it every time, rather than only enabling it, matters because a culling material followed by a non-culling one must not leave culling switched on. Which face gets culled and which winding counts as front come from the render settings (back faces, counter-clockwise front). I only describe that in the class comment and don't set it per material.

The pixel test draws three quads. The left one is wound clockwise on screen and uses a culling material, so it must stay black. The middle one is counter-clockwise with a culling material, so it must show green. The right one uses a default material, which pins down that culling doesn't leak into the next material.